Calling Protect with compaction requested on a library does not actually compact it when it holds only a little dead data. Stale records such as "ivld" chunks stay in the protected file. Asking for compaction should always produce a compacted, read-only library with its contents intact.

Right now Protect marks the database read-only, flags it as changed, and hands the compact argument straight to SaveLocked. Judging by the test scenario, the save path probably compacts only when it decides compaction is worthwhile, meaning dead chunks outweigh live ones. So a library with one renamed item among plenty of live bytes keeps its invalidated record after protecting, even though the caller asked for compaction. I want to save first without compaction, then run CompactLocked unconditionally when compact is set, and clear wantsCompaction_ if it succeeds. I don't want to change the threshold inside SaveLocked itself, because ordinary saves should keep that heuristic. A failed compaction should still leave a protected, saved file, so I return true once the save succeeds.

The test builds a library with previews, renames one item, saves, and confirms that WantsCompaction is false and that "ivld" is present. After Protect(true), "ivld" should be gone and a ".bak" file should exist, presumably made by compaction. Reopening should show the library read-only with identical contents.